The report benchmark measures only one report: the payroll DTR summary, run to its first page over a large demo organisation after "Process all". We cannot see how long any other report takes to reach its first page, so a slow report elsewhere goes unnoticed. The benchmark should cover every report definition: each catalogue report with the values the report screen gives it for the current period, plus the reports their own screens open directly. It should show per report a typical time and a first-run time, which exposes the cold-start cost, and flag the slowest one.

Right now BM_PayrollSummaryFirstPage builds a BenchDemo of the size given by the argument (2000) and runs the DTR screen's Form_Load and cmdProcessAll_Click. It takes the payroll setup's start and end dates into ReportFilters and builds values for code 47. Then for three iterations it executes the preparation command, opens DTR_Payroll_Summary.RPT, sets values, reads, lays out and paints page 0 into a 1056×816 image scaled 96/72, and records pages and rows. A single hard-coded report and a single timing per iteration cannot tell us which report is slowest, or what the first report opened in a process pays.

I will keep the same demo setup and go through ReportCatalogue(). For each entry I copy the period filters. Where needsScheduleCode is set I add a schedule code, "VL" / "Vacation Leave", because those reports need one. Then I build values with BuildReportValues and the preparation with PreparationCommand, the same path the report screen takes. Four reports sit outside the catalogue: POSTEDSCHEDULE.RPT, ScheduleNotPosted.RPT, HolidayList.rpt and LOGS.RPT. They get the values their screens send: a posted flag plus the period end, nothing at all, or a 30-slot list with the period dates at positions 14 and 15 and "1" at 18. These four have no preparation step, so the timing function skips Execute when the preparation is empty.

I could have registered one benchmark per report through google benchmark's own iterations, which the old shape suggests. I am not doing that. It would rebuild or share the 2000-employee demo awkwardly, and google benchmark would hide the first run. Instead there is one benchmark with Iterations(1), and inside it Runs() rounds, taken from TALLORA_BENCH_RUNS with 5 as the default. Each round goes through every report in catalogue order. Interleaving the rounds means the very first report's first run carries the process's cold start, and it is reported separately from the median. I time with QElapsedTimer around preparation, open, read, layout and paint. The painter sits in its own scope so it finishes before the clock stops. Pages and rows are read after the clock stops so they are not counted.

For output I print a table sorted by median, slowest first, showing the name (code padded plus file), median, first run, pages and rows. After it comes a line naming the slowest report. Counters hold the report count, the slowest median, and the largest first-run time across reports. The unit moves to seconds because the total is now many reports times several runs.

There are edge cases. Median sorts a copy and handles an even count by averaging the two middle values. It returns 0 for an empty vector, though every report will have at least one run. Using order.front() assumes the report list is non-empty, and it is, because the four extra reports are always added. If TALLORA_BENCH_RUNS is unset or not positive, the count falls back to 5. Names of the extra reports are indented so they line up under catalogue codes, and the summary line trims that padding.

A regression test is hard to justify for a benchmark. What matters is that it runs all reports without throwing. The printed pages and rows columns double as a sanity check that each report actually produced data for the period. A report with zero rows there is worth a look, since its values may not match what its screen really sends.